The simulated unit's `--serial-fault` option does not yet accept the fault kinds "after-two", "held" and "twice". Stale-bus tests need these line faults injected from the command line, at the usual default frequency when no count is given.

Today `simunit::ParseSimOptions` takes `--serial-fault` as a kind, optionally followed by a comma and a count, as in "nak-apart,3". It rejects a missing value, an unknown kind like "noise", a count of zero and a non-numeric count. The new kinds "after-two", "held" and "twice" probably fail the kind check, so they can't be driven from the simulator's command line. I'll add them to the set of kinds the parser recognises. I'll also add whatever fault behaviour each one triggers in the simulated serial line, which I still need to look at where `serialFault` is used.

In the test I'll loop over the three new kinds, each given bare with no count. For each I check that `serialFault` comes back as the exact string and that `serialFaultEvery` falls back to 10, which I take to be the default. The existing rejection cases stay as they are, so adding the new names doesn't loosen the validation for unknown kinds or bad counts.